The helper that turns a model point into the window pixel it lands on, using the view last drawn, exists only as a static member of the Effects test fixture. Other tests that want the pixel under a model point, without being an Effects fixture, have to reach into that class or copy its matrix and viewport arithmetic. The helper should be usable on its own from this header. Existing Effects tests should keep calling it as before and get identical pixels.

Today `Effects::project` reads `get_viewing_matrix()` and treats it as a column-major 4×4. It multiplies the point (x, y, z, 1), divides x and y by w, and maps the result from −1..1 onto the rectangle from `get_viewport`, truncating to int. Nothing in that depends on the fixture's state. Only the placement ties it to `Effects`, so another test that needs a pixel would either inherit the whole fixture or duplicate the arithmetic. The arithmetic is easy to get subtly wrong, for example the column-major indexing or the row order of the viewport.

I'll lift the body verbatim into a free inline function in the header's namespace, next to `wall`, with the same signature and comment. It has to be inline because it lives in a header. I'll keep `Effects::project` as a one-line forwarder so `pixel_at` and any test calling `project` inside the fixture still compile untouched. Inside the class the call must be qualified as `effects::project`, because an unqualified `project` there finds the member itself and would recurse. The behaviour should stay byte-for-byte the same. That includes the lack of any guard for w being zero and the y value coming straight from the viewport mapping, not flipped into X window rows. Existing Effects pixel tests therefore already pin it. A new caller outside the fixture should get the same pixel for the same point and view as `Effects::project` does.